The emulated camera's text conversions for feature nodes are too forgiving. Boolean, string, float and integer features should reject input they cannot represent, with GenICam exceptions: "yes" for a boolean, an overlong user ID, an overflowing float, or an empty integer. A command feature should refuse ToString. Scripts and tools that set features from text should fail loudly, as they would on a real camera.

I want the node map's FromString/ToString paths to behave like the GenICam types they mimic. A boolean accepts "true" and reads back as "1", but a word such as "yes" must raise InvalidArgumentException rather than be coerced. A string node takes "Station 3" unchanged, but SetValue with a string one character longer than GetMaxLength must raise OutOfRangeException. A float parses "12.5" exactly, but "1e999", which overflows a double, has to be rejected as InvalidArgumentException, not clamped to infinity. An empty string given to an integer such as GainRaw must also be InvalidArgumentException. A command node like TriggerSoftware has no value, so ToString through CValuePtr should raise AccessException.

I'll check each conversion against the whole input, so that trailing junk or empty text does not slip through. I also need to look at which exception types the existing nodes already throw and keep those consistent. The test pins down each of these cases on the features LUTEnable, DeviceUserID, TriggerDelayAbs, TriggerSoftware and GainRaw.